The PDF printer always lays out a page with no unprintable edge: its drawable area is the whole sheet and its physical offset is zero. A real printer's paper has margins it cannot print on, and a print run places labels by reading that offset and the printable size. So a PDF cannot stand in for a real printer when checking or previewing a layout. It also cannot show how calibration offsets shift a page that has margins. I want a way to give the PDF printer margins in millimetres, measured on the page as it lies. The drawable area, the offset and the reported sizes should then all reflect them.

Today `pageTenths` gives the paper in tenths of a millimetre, turned for landscape. `PageSizePixels` converts that whole size with `tenthsToPixels`. `HorzSizeMm` and `VertSizeMm` round the full sheet to millimetres. `PhysicalOffset` is hard-wired to `{0, 0}` in the header. `BeginDoc` hands the writer a `QPageLayout` with empty `QMarginsF()`. So the canvas caps carry the full sheet and no offset. Nothing anywhere lets a caller describe an unprintable edge.

I'll store margins in millimetres on the printer, with a setter. Every consumer will read them through one private `margins()` accessor. That accessor must decide what happens when margins swallow the page. I'll treat margins that leave no page as no margins at all, rather than clamping them. The test is `(left + right) * 10 < width` and `(top + bottom) * 10 < height`, in tenths, strictly less. Both must hold, or all four margins are dropped. Clamping would invent a layout nobody asked for. Dropping them keeps the page usable and matches how the Qt printer falls back to no margins when the paper is too small. Because the check runs on `pageTenths()`, margins apply to the page as it lies, after the landscape turn.

Millimetre margins are fractional, so `tenthsToPixels` has to take a double. A small `mmToPixels` on top of it keeps the unit conversion in one place. `PageSizePixels` subtracts each margin converted on its own. `PhysicalOffset` returns the left and top margins, converted the same way. That way offset plus size stays consistent with how each edge is rounded. The millimetre sizes subtract the margins before rounding. In `BeginDoc` I pass the margins to the `QPageLayout` and must name `QPageLayout::Millimeter` explicitly. The painter then draws inside the printable area, like the Qt printer with `setFullPage(false)`, without a manual translate. The canvas caps also need `PhysicalOffsetX`/`Y` filled from the same offset, or the canvas would disagree with what the printer reports.

Elsewhere, `PhysicalOffset` becomes out-of-line in the header, and the header comment should mention that margins can now be given. The calibration wrapper reads its target's `PhysicalOffset`, so a PDF printer with margins composes with calibration offsets. I should still check that it forwards to the wrapped printer as before.

A test should cover several cases:
- With no margins set, size, offset and millimetre sizes match today's values.
- With margins, the offset equals the left and top in pixels at the printer's DPI.
- The pixel size and millimetre sizes shrink by both margins.
- Fractional millimetres round as expected.
- Margins exactly filling the width (equality, not just overflow) are ignored entirely.
- In landscape, the margins stay on the turned page's edges.
- The written PDF's page is still the full paper size.